The decoder carries a run-time flag for verdict-only mode, in which callers like check_events want to know only whether decoding succeeds and do not want the documents. Because it is a plain bool, every hot path, including each scalar, each finished collection and the merge-key pass, tests it at run time. That includes the ordinary full decode, which never uses the mode. The full decode should carry no cost for a mode it never enters. The verdict path should behave exactly as it does now, and decoding results and errors should not change.

Today Decoder takes a `verdict_only` constructor argument, defaulted to false, and stores it in a `const bool verdict_only_` member. That flag is read in `finish_sequence` and `finish_mapping`, which truncate `vals_` to the mark and return an empty collection of the right kind. It is read in `scalar`, which pushes a null for any untagged scalar other than "<<". It is also read at the end of `run`, where merge keys are folded only when the flag is off. `decode_borrowed` passes the flag through and sizes the first arena chunk as zero when it is set. `check_events` turns the flag on only when the duplicate-key policy is Silent, because duplicate checking compares built key values.

So every node decoded in the normal path loads and branches on a member that is always false there. The member and its branches also sit in code the compiler cannot specialise, because the value is only known at construction. The mode is fixed for the whole life of the decoder and is chosen once per call, so it is really a property of the type, not of the instance.

I'll make Decoder a class template on `bool kVerdictOnly`. In `finish_sequence` and `finish_mapping` I'll use `if constexpr`, so the full decoder does not even instantiate the early-return arm. In `scalar` and `run` a plain `kVerdictOnly &&` or `!kVerdictOnly` test is enough. It is a constant expression the optimiser folds, and both branches stay well-formed in both instantiations anyway. The explanatory comment about what values stand for in verdict mode moves from the deleted member to the template itself. Keeping a run-time bool and hoping the optimiser specialises through inlining is not something I can count on across out-of-line member functions. Two hand-written decoder classes would duplicate everything.

Every out-of-line member definition has to gain the `template <bool kVerdictOnly>` header and the `Decoder<kVerdictOnly>::` qualifier. That covers run, end_document, directive_run, resolve_tag, decode_node, node_body, empty_node, scalar, check_complex, report_duplicate, decode_mapping, single_pair, sequence_entry, decode_sequence and decode_indentless. These all live in this translation unit and are instantiated from here, so there are no link concerns. The default-argument bool on `decode_borrowed` becomes a template parameter defaulted to false, so the existing call from decode_events compiles unchanged. `check_events` picks `decode_borrowed<true>` or the default with a conditional expression. Both arms return the same `std::expected<DecodedStream, DecoderError>`, so the ternary types cleanly.

Edge cases mostly stay as they are. The verdict instantiation is only used under the Silent policy, so `dup_check_` is false there, and report_duplicate is probably never reached on that path, though it still has to compile. Merge keys under verdict mode still count toward the alias budget, because the "<<" scalar takes the full path. Folding is skipped exactly as before. The arena's first chunk stays zero-sized for verdict runs. Depth limits and tag resolution do not depend on the mode.

Tests should pin down that check_events and a full decode agree on success or failure across the same inputs. They should cover complex keys with reject_complex_keys set, merge keys that exceed the alias budget, undefined tag handles, nesting past kMaxNestingDepth, and duplicate keys under each policy, including that a Warn or Error policy still reports through the building path. A full decode with merge keys should still fold them, which shows the non-verdict instantiation kept that step.